The remote listing cache decides which server a cached folder belongs to by reading the process-wide session object each time it builds a file name or deletes files. Because of that, it cannot be built or tested against a particular login without changing global state. Tests have to poke the shared session, and a remote pane that has no session still reaches into it. The cache should work from the login it is given. It must still follow that login as it changes during the session.

Today ListingCache reaches for session().login() in CacheFilePath, legacyFilePath, DeleteCachedListings and DeleteServerListings. It uses it to derive listingCacheKey, the legacy key and the server-wide deletion. The constructor takes only the list and the folder. The global is the only way to say which server the cache is for, so the tests set session().serverHost, userName, port and anonymousLogin directly. That ties the cache to sessionstate.h and to a single global session.

I'll have the constructor take a const LoginFields reference and keep it as a member, login_, and use that in place of session().login() everywhere. I'm not copying the login at construction. The cache lives as long as the pane, and the login changes as the user connects to other servers, so the cache must see the current values at each call. A reference does that. A copy would go stale, and a callback would be more machinery than needed. The header should say plainly that the login is read at each call. The catch is lifetime: the referenced LoginFields must outlive the cache. CRemoteWnd can pass controller_->login(). When there is no controller, it needs something that lives long enough, such as a function-level static empty LoginFields. A temporary would leave a dangling reference.

Other places have to change with it. CRemoteWnd builds the cache with the login and can drop its own session() uses in favour of controller calls. The listing-cache tests hold their own LoginFields member and pass it to both setServer and the constructor. The listing handover test passes an empty login. The tests should check that a change to the login after construction still shows up in CacheFilePath and in server deletion. They should also check that file names and legacy-name deletion come out as before.